When a tape command such as `kdu tape init` or `kdu tape write` hits a device error like a write-protected tape, the message is printed. But once the Retry/Cancel question is answered Cancel, the run can still exit 0. Scripts then think the work was done. A run that was cancelled at a device error should exit with a failure code.

Right now TerminalInteraction::Ask prints or prompts and returns the chosen Button. Nothing keeps track of what was asked or answered. Some operations treat Cancel at a device error as a quiet stop, with no error returned, so ctx.run() gives kExitOk. I could try to make every such operation return an error on Cancel. That touches many call sites, and the comment I am adding says the work was not done whatever the operation returns. The terminal front end is where the answer is known, so I will record it there. I am keeping the existing prompt logic as a private Answer and wrapping it in Ask. When buttons is RetryCancel and the answer is Cancel, the wrapper sets declined_retry_. DeclinedRetry() exposes the flag.

In main, I will turn kExitOk into kExitFailed only when the flag is set, and leave other non-zero codes alone. The unattended path also has to count: with no tty, Automatic probably picks Cancel for RetryCancel, and that must set the flag too. The test makes the tape file read-only, runs init and write, and checks for exit code 1 and "The media is write protected." on stderr.